The test helpers can press, move, release and click in a control's client area. They cannot double-click or turn the mouse wheel, so tests for double-click handlers and wheel scrolling have no way to drive them. Tests need both gestures at client-area points, with the events processed before the test checks anything.

The test-helper header declares PressClient, MoveClient and ReleaseClient. Each converts a client point with ClientToWindow, feeds it in through the Qt-side helpers, then runs ProcessPending. Nothing produces a double click or a wheel notch. I'll add DoubleClickClient, with the button defaulting to mbLeft. It goes through QtMouseDoubleClick, so the toolkit builds the full press, release, double-click press and release sequence, and the control's doubleClick path runs as in the real program.

For the wheel, I'll hand a miWheel event to DeliverMouse with the delta. The layer's raw input then routes it as the toolkit would, so the form's focused control gets it first rather than the control under the point. I'll document that in the header along with the sign convention: WHEEL_DELTA per notch, positive away from the user. Tests should pin down that OnDblClick fires once for a double click and that a wheel notch reaches the focused control.